The main window's list state (`Scheda`) holds more than the list. It also carries the search keyword, the index of the last match, and whether the list is tied to a file. Each layer's state sits in one bag that every command can reach. The search commands ("Trova" and "Successivo") should keep their keyword and last-found index in state of their own, apart from the list's. The list layer then holds only the list, its counter and the add command's values. The search behaviour itself must not change.

Today `menu_trova` reads the prompt, lower-cases the answer and stores it in `scheda.parola_chiave`. It then scans from 1 and, on a hit, records the index in `scheda.indice_trovato`. `menu_successivo` returns early on an empty keyword and scans from `indice_trovato + 1`, with no wrap-around. Both only need the tree from `Scheda`. Their own memory lives there too, beside `file_noto`, which belongs to the file commands. `Scheda` is the list layer's struct, so search state doesn't belong there.

I'm moving the two fields into a `StatoRicerca` that the window owns next to `Scheda` and the file state. Each search command gets `(Scheda&, StatoRicerca&, Ambiente&)`. I pass it as a separate argument rather than nesting it inside `Scheda`, so the list layer knows nothing about search. Principale then needs an `esegui` overload for that signature, run under the same `inTurno` guard as the others, plus a `ricerca()` accessor. The file commands get the same treatment with their own state. The bodies stay as they are apart from where they read and write. A cancelled prompt still leaves an empty keyword, and an empty tree still returns before prompting.

The test bench and the benchmark need to pass `b.ricerca` and read the index from it. Tests should pin down the existing behaviour against the new home. The stored keyword is the lower-cased answer, "PoStA" becomes "posta". On an empty tree there is no prompt and the index stays 0. Successive matches advance 1, 2, 7, 12. The index stays put past the last match. Deleting nodes still leaves the index alone, since nothing outside search touches it.